The edit-time card rebuild writes straight into the contact list. That ties a pure composition step to the list widget's model, and tests and fuzzers must build a list just to see the result. The rebuild should only work out the new card and listed name for the current row and hand them back for the caller to store. It should report when no row is selected.

Today rebuildCurrentCard takes a mutable ContactList. It returns early under guard 100 when the list is empty. It composes the card, and under guard 158 it throws "No contact is selected" when currentRow() is below zero. Otherwise it calls setCard on that row with the new bytes and the name from listedName. So the header pulls in contacts/contactlist.h, and every caller has to pass a ContactList; the fuzz harnesses build one, append a dummy entry and read the result back out of it. The refresh and upload code apparently already returns replacements and lets the list apply them through its own methods. I want this function to follow the same pattern: it reads a span of ContactEntry plus the current row, and returns an optional CardReplacement. That is cheaper than keeping the list dependency and adding an accessor, and it drops the header include.

Edge cases: an empty span still returns nullopt with no report. A negative row now returns nullopt, and the guard still reports the failure, so callers must treat none as "store nothing". The window code has to apply the replacement itself through setCard. Tests should check that the returned row matches the given row, that the card equals rebuildCard, that the shown name matches GetName, and that row −1 gives exactly one report naming line 158. The fuzzers switch to a one-entry vector.